Content searches that look into documents or archives extract text from every file on every run, even when that text was extracted before. The run should be able to use a store of already-extracted text, so that repeat searches over the same folders cost less. Searches without a store should behave as they do today.

Today PrepareExtraction builds the shared Extraction from the criteria and the reader factory only. It returns nothing when there is no content test, or when neither documents nor archives are looked into. The scanners get their options, matcher, readers and limits from it and nothing else. So there is nowhere to hand them a store of extracted text to consult before reading a file. The Extraction is already the one object every scanner shares, so I am adding an optional TextStore pointer to it and passing that pointer through PrepareExtraction, PrepareContent and the ContentCheckRun constructor. I am not adding a separate global or a per-scanner parameter. The new argument defaults to empty, so existing callers compile and keep their behaviour. The header only needs a forward declaration of the store.

The store is moved in only after the early returns. A name-only search, or one that does not look into documents or archives, still prepares no extraction, and any index passed for it is simply dropped. The CLI side opens the store, flushes it at the end and reports its notices. The scanners still need to actually consult extraction->index before reading, which is a separate piece of work. A test should pin two things: an index passed to PrepareExtraction reaches the Extraction, and no extraction is prepared for a criteria set that needs none, even when an index is given.